Retagging a library track, or a track file, rewrites it through a work file even when the new tag would give the file byte for byte as it already is. That is needless disk writing: it churns the file's timestamps and risks the file for nothing. A retag that changes nothing should leave the track untouched. The row should still get a correct track length, and the library record should stay as it is. The whole retag, not just the file write, should treat an unchanged track as a normal outcome and not as a failure.

Today `Retag_Library_Track` and `Retag_Track_File` call `RewriteThroughTempFile` with `WriteQuickId3v2Tag` and pass nullptr for the "replaced" out-flag. So they never learn whether the file was actually rewritten. Afterwards `ReadWrittenQuickTag` always reads the tag back from `written` through `ReadQuickTrackTag`, and that gives the length on the same open when the tag has no time. The rewrite path is about to gain an early return. When `TagWriteChangesNothing` says the write would reproduce the track, it returns true with `replaced` left false, and no work file is made. In that case `written` probably names nothing useful. Reading it back would fail or would read the wrong thing.

So both retag paths need a local `replaced` flag handed to `RewriteThroughTempFile` and passed on to `ReadWrittenQuickTag`. When nothing was replaced, the tag in `QuickTagSet` is still the one `ReadTrackForRetag` just read from the track, so there is no need to read it again. The only open question is the length. If `QuickTagSet.TimeText` is empty, I measure with `GetTrackSeconds(path)`. Otherwise I return -1, as the tag already gives the time. I considered re-reading the original path through `ReadQuickTrackTag`, but that costs an open for data I already hold. The held-copy handling below the new early return is only about a freshly written copy, so it does not apply here. `UpdateRetaggedRow` then runs as before. Elsewhere `StoreRowAndRecord` skips rows whose texts did not change, so the library record stays put.

A test should take a track whose tag already matches what the quick writer produces. `PadId3v2Tag` exists to make a track the writer does rewrite, to compare against. The test should retag both and check that the unchanged file keeps its bytes and is not replaced. It should also check that the row's length is still filled in correctly, both when the tag carries a time and when it does not.